When a timer's handler keeps throwing, each error opens a message box. While that box is open, the box's own message loop keeps delivering ticks, and every failing tick opens another box on top. A failing timer should show one box at a time and hold its ticks back until that box is dismissed. Other timers should keep running meanwhile.

Today Timer::Fire just calls RunHandler(onTimer). RunHandler catches the escaping error and reports it right away with ReportError, which shows a modal box. That box runs its own message loop. The header already says a timer is entered again from an inner loop when it is due. So while the box is up, the same timer fires again, throws again, and nests another box. A per-timer guard around the report fixes this, and it must not block other timers. To set the guard only around the report, Fire needs the error text without it being shown. So I am splitting RunHandler into CatchError, which returns an optional Text, and a thin RunHandler built on it. Fire then sets reportingError_, reports, and clears the flag. Ticks that arrive while the flag is set are simply dropped, not replayed later. I will note this in the header comment.

The test drives a failing timer and a probe timer. Inside the scripted box's whileOpen hook it pumps until the probe has ticked five more times. That proves the inner loop is live. It then checks that the failure count did not move while the box was open. After that it expects a second failure once the box closes, showing the timer keeps working after the error.